Simulated shares are always proportions of the weighted records that pass the filter. Users who want shares of the whole sample's record count have no way to ask for that. The `simulate` command needs a `--share-base` choice of `filtered` (the default, which keeps today's results) or `sample`.

Today the share and flexibility runs divide by FVars.FRecCountF, which is the filtered, weighted record count. Nothing in the CLI or the project load options can change that denominator, so a filtered simulation can never report shares of the full sample. I add a `--share-base` option to the simulate subcommand. It is stored as a string in TSimulateOptions and checked with IsMember against "filtered" and "sample". It defaults to "filtered" so that existing runs produce the same numbers. RunSimulate maps the string to the enum and falls back to Filtered if the name is not recognised.

The denominator has to change in every place shares are formed. That covers TKJShareRun::Finish, TKJFlexRun::Finish and the switching table. It also means the project session hooks and the load options must carry FShareBase. Tests should check that the default output is unchanged. They should also check that `sample` with a filter gives smaller shares, that the zero-count guard still holds, and that an invalid value is rejected.